The main window's title bar never shows whether the open table has unsaved changes. A new document reads "Orvane Lite版", and a named one reads "Orvane Lite版 [news]", whether or not anything was edited. Users cannot tell at a glance if they need to save. The title should mark unsaved changes with an asterisk. For an unnamed document it goes before the program name, and for a named one it goes before the document name inside the brackets. The mark should show up as soon as the user edits something, such as typing into the title field, and disappear once the document is saved or reset.

Right now UpdateCaption builds the title only from FileName: the program name, plus " [name]" when there is a file. Modified is a plain field that DocumentToControls and ResetDocument assign directly, so nothing refreshes the caption when that state changes. The existing caption test even expects the same title for the modified and unmodified rows, which shows the flag is ignored.

I'll have UpdateCaption read Modified and put "*" in front of the program name for an unnamed document, or in front of the document name inside the brackets for a named one. Changing the format alone isn't enough. Every change to Modified has to update the title, so I'll route writes through a SetModified setter that assigns the field and then calls UpdateCaption. DocumentToControls and ResetDocument switch to it. I could call UpdateCaption at each spot that sets Modified, but one setter is harder to forget. The edit handlers that currently set Modified directly, such as the one on the title field, probably need a look so they go through the setter too. Other assignments to Modified still need checking.

For tests, the caption test should stop setting the field before UpdateCaption. It should cover three cases: calling SetModified(true) after the caption is built, typing a character into ED_Informer_Title with keyClicks, and doing nothing. Expected titles are "*Orvane Lite版" and "Orvane Lite版 [*news]". The save tests elsewhere also need their expectations updated: cancelled or failed saves keep the asterisk, and successful ones clear it.